A fast-sale counter opens the waiter's next standing bill right after every sale. The Z report then refuses to run because it counts that bill as open: "01 Departmanında 01 nolu masa adisyonu kapanmamış. Z raporu alınamaz..". So a counter can never close its day. An empty standing bill, with no line and no payment part, on a department that sells at the counter should not block the report, and the report should remove it with the day. A bill holding anything, or any open bill on a table-service department, must still block it. A line sold on the standing bill while the report runs must never be lost.

Today TZReport::CheckOpenTableBills selects every open ADISYON row under the Z filter and throws on the first one. It makes no difference whether the row is the empty standing bill a counter leaves behind. The fix is in the Z report and in the empty-bill helpers. It gives the department check a notion of "counter department", taken from the Adisyon mode setting: "0" defers to the department's own "Nolu Departmanda ZIVO Aktif" flag, "1" means tables, anything else means counter. It also factors the "no payment part, no line" condition out of the delete statement. The check passes over empty bills of counter departments and remembers those departments. Clearing happens later, inside the report's transaction. My job here is to pin that behaviour down in the fast-sale tests.

I want a setup that leaves a counter's day in a realistic state. First a sale of 60 is paid in cash on table "01" and closed. Then the next standing bill is opened, empty, with the program date set a day before the clock's, so the report has a day to close. A second helper runs the Z report for department 01. It answers the password and the yes/no question, and it accepts a hook called from OnReportText. That hook fires between the open-bill check and the transaction, which is exactly the window I need for the race.

The data-driven test covers the outcomes that matter. An empty bill must let the report commit, whether the counter comes from mode "2" or from mode "0" plus the department flag. In that case the sale is archived as Z01, ADISYON is emptied, the day is closed, and the log reads "1 adisyon, toplam 60.00, 1 boş adisyon silindi". A bill with a line, a cash part without a line, an open-account part without a line, or an empty bill under table mode must all refuse with the existing message and leave both bills and no archive. A payment part on a zero-total bill already breaks a money rule by itself. So for the refusals I compare the violations after the report against those taken before, not against none.

One subtle case follows a committed report. The counter's bill module still holds the deleted bill, so adding a line must raise BillClosedError and leave no orphan line. The next standing bill must get a new key dated today.

The race is the harder part. Another counter might add a line after the check passed the empty bill over. The report has to decide on the stored bill inside its transaction and keep that bill open, with its line, for the next report. In that case the day is not closed, but the sale is still archived. I run this in a child process. The child opens the standing bill and waits for "go". It adds the line through ChangeBill and writes "stored". In the held variant the child keeps its transaction open until it sees, through pg_locks, that another backend waits on its transaction id. On the file engine it just sleeps briefly. The child reports "added, the Z report waited" so that, on the server, the test proves the report really blocked on the locked bill instead of slipping past it.

Two children now share this binary, so ZIVO_TEST_MAIN_WITH_CHILD no longer fits. I write main myself and dispatch on testenv::ChildMode for "counter" and "standing". The child setup, which starts the station, resets working values, leaves table-service mode and builds a TFDM, moves into a small CounterStation struct that both children use.